The patient edit form has a labels button that does not yet print anything useful. Clicking it should ask how many labels to print, in a box titled "Impresión de Etiquetas" with the prompt "Introduzca el número de etiquetas que desea imprimir". It should then print that many copies of the patient label template from the reports folder, using the patient's stored data and not unsaved edits in the form. Cancelling, entering zero, or entering a non-number should print nothing. If the template file is missing, the user should get the message "No se ha encontrado la plantilla <path>". Reception staff need these labels for folders and samples.

The edit dialog TfPacientes2 has a BbEtiquetasClick handler, and it does not yet do what the labels feature needs. The report machinery already exists. There is a report output layer with overridable print dialogs through report::Dialogs(), a TfInputbox for simple prompts, and built-in template content that I can get from BuiltInTemplateContent. The Fr3 folder from klIni is where templates are looked up at runtime.

The handler first has to ask for a count through TfInputbox. The title and label text must match exactly, because users see them. Only a positive integer should go forward. I treat "0", non-numeric text like "dos", and a cancelled box all as doing nothing. The print dialog must not even open in those cases. I thought about disabling the button when the input is bad, but a plain modal prompt with the existing box keeps this consistent with the rest of the form.

After getting a valid count, I look for EtiquetaPaciente.fr3 in the Fr3 folder. If the file is not there, I show the "No se ha encontrado la plantilla" message with the full path and print nothing. I could fall back to the built-in template content, but the site may have customised the file on purpose. A silent fallback would hide a missing deployment, so reporting the missing file is clearer.

The data source matters. The label has to show what is saved for the patient (history number, name), not whatever is typed into EdNombre and not yet saved. I probably need to bind the report to the record in the data module, or re-read it by history number, rather than taking values from the widgets. The copies should come out as repeated label instances in the output, not as a printer copy count. That way a PDF export shows each label, and the count can be checked.

For the test, I write the built-in template into the Fr3 folder and add patient 4, ANA RUIZ. I replace report::Dialogs().print with a stub that counts calls and redirects the printer to a PDF in a temp dir. I drive the input box from a QTimer::singleShot that finds the active modal TfInputbox, checks its title and label, types the text, and clicks BbGuardar or BbCancelar. I type "NO GUARDADO" into the name field without saving. The inputs "0", "dos" and a cancelled "3" must leave the print stub uncalled.

Then "2" must call the stub once. Running pdftotext on the PDF should show "Historia nº 4" exactly twice, contain ANA, and not contain the unsaved name. The test restores the saved dialogs afterwards. Finally, I remove the template and enter "1", and the last recorded message must be the missing-template text with the full path. The test needs new includes for QPrinter, QProcess, QDir, QFile, the report output header, the built-in templates and the input box. It also depends on pdftotext being installed on the test machine, which I should confirm in CI.